Every audio block, each clocked oscillator channel works out its tempo-derived rate and its per-sample increment again, even when the tempo, the cycle length and the sample rate have not changed. The work should be done only when one of those inputs actually changes. The results must still match, bit for bit, what a fresh computation would give, including for NaN, zero, negative-zero and out-of-range inputs.

Right now SetupChannel calls TempoRate(time.tempo, beats) for the tempo and transport sync modes on every block. SetRate also divides rate by sampleRate every block. I want ClockedChannel to remember its inputs and its results, and to work them out again only when an input changes. I key the check on bit equality through SameBits, not on ==. A NaN tempo never compares equal, so with == it would be recomputed every block. With == a -0.0 would match a kept 0.0, and it might not give the same result. Bits avoid both problems. The swing code and another file already carry their own copies of SameBits. I move it next to HostTime as an inline and remove those copies. HostTimeFrom becomes inline in the same place.

The kept fields start at zero in a value-initialised channel. That only works if TempoRate(0,0) and the increment for rate 0 at sample rate 0 really are +0.0. For the increment, a zero sample rate takes the 0.0 branch, so that holds. TempoRate(0,0) I still need to confirm. SetRate clamps rate before the comparison, so a hz of -1 or NaN keys as 0. The test should step one kept channel through tempo, beats and sample-rate changes, including NaN, -0.0, sample rate 0 and -0.0, and 1e300/1e-300. On each step it compares the kept channel's bits with a fresh channel and with the plain rules. It should also cover a change of sample rate on its own.